Several windows each carry their own private helper that builds an Arial font, and they disagree. The calculator keys and display, the main calculator window and the enlarged-graph window convert design points to pixels at 96/72, while the exercise chooser sets real point sizes. The calculator also hard-codes the 15-twips-to-a-pixel conversion in several places, and a twips-to-rectangle helper sits in the folder-list header where other windows cannot sensibly reach it. I want one shared place for the Arial font rules and one for twip conversion, so every window sizes text and geometry the same way.

Today the key file defines `arial(points, bold)`, which builds an Arial QFont with pixel size `qRound(points * 96.0 / 72.0)`. It uses that for the digit keys at 10, single-sign keys at 12, other keys at 8, and the power icons at 9 and 6.75. Key placement divides each twip coordinate by 15 inline in `setGeometry`. The calculator window has a one-argument copy, the graph window has an italic variant, and the exercise chooser has a point-size variant. That makes four near-duplicates with two different meanings behind the same name.

The cause is plain drift: each file grew its own helper. I am putting these into a shared platform header with two named factories. `designPixels` keeps the 96/72 pixel behaviour the calculator and graph windows rely on. `systemPoints` covers the chooser, which really wants point sizes. Giving the two meanings different names stops a caller from silently getting the wrong one. A single `arial` with a flag would hide that difference again. Bold stays an optional argument, because the calculator window and the graph window call it with just a size. The graph window's italic parameter was never used at the call sites shown, so probably nothing depends on it, but I will check before dropping it.

For twips, `fromTwips` currently lives in the folder-lists header, which is moving under a new folder. I am lifting it into its own twips header with a `perPixel` constant, so the key layout can call `fromTwips(x, y, w, h)` and the options frame can use `Twips::perPixel`. It must keep integer division truncating exactly as `/ 15` did, or keys shift by a pixel. The comment on the key layout should stop quoting the factor, since the constant now defines it. Anything that included the folder-lists header only for `fromTwips` needs the new include. That still needs a look across the project.

Tests should pin down three things. First, `designPixels(8)` yields pixel size 11 and `designPixels(6.75, true)` is bold with pixel size 9. Second, `systemPoints(15, true)` has point size 15. Third, key geometry is unchanged, for example a 360-twip key is 24 pixels high and a memory key of 375 is 25.